Several source files, including the one that builds the Home Assistant discovery messages, no longer match the formatting the project's formatter produces. Entity tables, long conditional expressions and long call arguments are wrapped by hand in ways the formatter would rewrite, so any later edit pulls unrelated reformatting into the same change and a format check would flag these files. The wanted result is that the files read exactly as the formatter would lay them out, with no change at all to behaviour or output.

In the discovery builder, the entity table packs the component, key, name and extra JSON on shared lines, and the dose rate and total entries break their JSON objects by hand. The value_template assignment breaks after the equals sign and indents the ternary on its own lines, and the push_back that emits each topic and payload splits the topic string in the middle of a concatenation. None of this is wrong, but it is not what the formatter emits. Whoever next runs it over the file gets a noisy change that hides the real edit. The same drift probably exists elsewhere: the settings loader's chained one-line if/else, the event log parser, the signal and upload watchers, and the MQTT end-to-end test all have spots the formatter would lay out differently.

I want to settle the layout by running the project's formatter and accepting what it produces, not by hand-tuning. Fencing these regions off with format-off markers, or loosening the style configuration so the hand layouts survive, would keep the files disagreeing with the rest of the code base. I will let the formatter expand the three sensor entity initializers one field per line and wrap the ternary and the push_back as it chooses. In the test, it also moves the json include ahead of file_bytes.h within its block, and I accept that ordering too.

The one thing to protect is meaning. Every string literal, JSON key and concatenation must stay token for token the same, so the discovery topics, unique_id, object_id, state and availability topics and the value templates are byte-identical afterwards. The end-to-end test already pins the dose rate config fields and the device block shared by the cpm, total and alarm entities. Passing it unchanged, along with a clean run of the format check, is the evidence I need. No new test is called for.